Two things go wrong when ROVA writes its outputs. An output name too long for its file system, or a path (or the path of its temporary file) too long, is only caught when the files are put in place, after all the analysis. Two runs writing the same outputs in one folder at once can also put their files in place interleaved. Such names should be refused up front, and concurrent runs should put their files in place one after the other.

Today the FileSystem interface lets the output transaction check a final name only for things like a missing folder, a folder in the way, or an entry it may not replace. Nothing checks length. So a last part longer than NAME_MAX, or a path at or beyond PATH_MAX, passes the check and fails late. The temporary file's name beside the final name is longer than many final names, so its folder path plus that name has to fit too. I'm adding a virtual nameRefusal hook to FileSystem that returns "" by default, so fakes and other file systems keep working. The POSIX side implements it with pathconf, and checkReplaceable calls it.

For concurrent runs I'm adding a FolderLock base class and a virtual lockFolder. The default returns a plain lock object, and nullptr plus an error means another run holds the folder. commit then locks each resolved folder in a fixed sorted order so that runs never deadlock, and it rechecks names under the locks. Tests should pin down the exact length message, the message about the temporary-file path, and a commit that really waits for a held lock.